The receivable-account check on sales documents and the payable-account check on purchase documents carry the same logic twice. Only the account variable, the picker area and the way a chosen party is taken differ. A fix or rule change made to one can silently miss the other. I want both checks to run the same validation so that they stay in step, with each one's current behaviour kept.

Today check_receivable_account in the sales header checks works in steps. It validates MCTA_CXC with VALIDCODCONT. When the account is not a card group, it runs the F4CODGES picker for "COB" and copies the picked MCODIGO and MCTA_DIR into MCTA_CXC and XPROV_CLI. An empty account passes for a cash kind. Otherwise the account goes through CHECK_CONT, and a non-empty XPROV_CLI ends in take_customer. The purchases module has check_payable_account, which does the same steps on MCTA_CXP with "PAG" and take_supplier. I'll lift the body into a sales function, check_party_account, that takes the account variable name, the area code and a callable for taking the party. I choose a callable because customer and supplier take-over differ in their work, and a flag would make the shared code depend on purchases. Each old check then becomes a one-line call.

Purchases must include the sales header_checks header. The declaration goes there, and it uses std::function, so that header probably needs <functional>; I should confirm it. The XPROV_CLI widths (5) and the account width (15) stay unchanged. Tests should pin down four cases for both the CXC and CXP paths. An invalid account fails. An empty account with a cash kind passes. An empty XPROV_CLI after CHECK_CONT passes. A filled XPROV_CLI calls the right take function.